Today every accepted connection, mail or web, gets its own session thread before anything decides whether it may stay. The connection limit, the IP filter and the failed-login lock-out are only checked inside the session, and on implicit TLS ports only after a full handshake. A flood of connections can therefore use up threads and open files, and running out of open files can end the whole server. A listener that fails to accept is also not handled. Refusals should happen when a connection is accepted and be logged, so that floods meet the server's own limits and never the process's.

Right now `Accept(descriptor, smtp, implicitTls)` hands every descriptor straight to a session thread. `CSessionConnection::Start` looks up the peer address there and posts the connected event. Only then does it ask the host through `IsConnectionLimitExceeded` and `IsLoginLockedOut`, and check the package's IP filter. On implicit TLS ports it finishes the handshake before any of those checks. So a refused client still costs a thread and a descriptor, plus a handshake, for as long as the session takes to wind down. Web sessions have their own `kMaxWebSessions` refusal in `AcceptWeb`, but the filter and lock-out still run late there. Nothing in the engine reacts when the listener itself cannot accept, which is most likely the case when descriptors run out.

I want a single accept-time decision that the engine owns. It should cover the session limit, a per-address cap, the IP filter and the lock-out, and be consulted before a thread exists. Web traffic gets a second instance of it, so web floods never take places from the mail services. Both instances share `m_loginGuard`, so a lock-out counts everywhere. The lock-out query and the limit query then leave `CSessionHost`, and every host implementation has to drop those overrides, the fuzz host included. `RecordFailedLogin` stays, since failures are still counted inside sessions. The session reuses the address the gate already resolved and only falls back to looking it up on the descriptor when none was passed. At startup I raise the open-file limit, tell both gates what they got, and log how many sessions fit in that room.

A refused connection is logged as a session that ended at once and closed with the protocol's refusal. On an implicit TLS port it is closed with nothing written, because plain text there would be meaningless and a handshake is exactly the cost I am trying to avoid. `Accept` and `AcceptWeb` take the listener, and `OpenListener` takes a second handler for accept errors. When an accept fails, `OnAcceptError` refuses one waiting connection and writes an error line, so the listener does not keep retrying the same failure. The web listeners refuse silently. Separately, session sockets become non-blocking, so a TLS handshake that stalls in a read still sees its time-out.

Tests should pin down a few things. Each refusal reason produces its logged refusal, with no reply on implicit TLS ports. The web gate's count never affects the mail gate's. A lock-out recorded by one service refuses the address on every listener. An accept error refuses exactly one pending connection and leaves the listener usable.